When an ad's page calls alert, confirm or prompt, nothing is shown. These script panels should appear, presented from the opener's top view controller, only when an open action is allowed, and otherwise stay closed. The page's scripts depend on getting a panel, and the user should see what the ad asks.

The opener permits URLs and opens composers. It has no place to present a view controller from, and no check that an open action may go ahead. Script panels have no path onto the screen. I am giving the opener virtual hooks: topViewController and shouldPerformOpenAction, whose defaults are null and false so that no panel opens without a concrete opener, plus presentViewControllerThroughOverlayFromViewController. The ad view's web view callbacks pass each request to panel helpers with opener().

The presentation hook is meant to go through a full-screen session of the slot. For now its base definition simply calls presenter.presentViewController with animation on. That needs the ViewController header, and the controller is passed into it as a unique_ptr. Subclasses with an overlay can override it. The recording opener in the test support also needs topController and performsOpenAction. A test should check that with no top controller, or with the gate false, the panel completes without presenting, and that otherwise the presenter receives the controller.